Robot type, method and contour are passed around as bare characters ('a', 'b', '1', 'L' and so on), and a separate enum copy of each lives in Case with conversion helpers between the two. The two forms can drift apart. The settings and every interface taking a robot type should carry the typed selection directly, so there is one representation.

Today RobotModel::of, unreachableends, ContourPath::profile, pathpos and the other path functions take a char type and compare it against 'a'. Case keeps its own Robot, Method and Contour fields next to a SimSettings that holds the same choices as keys. caseof and storecase translate between the two with robotof, keyof, methodof and contourof. That duplication is why Case's comment has to promise that the keys match the enums. I would rather have the enums live in SimSettings and have the character keys go away. The other route, keeping chars and only validating them, leaves the translation layer and the risk of a stray key in place.

So the Robot, Method and Contour enums move to where SimSettings and RobotModel can see them. In this header, of() and unreachableends switch to Robot. The callers switch as well: callinks, caljeq, installrobots, SPECDEFAULTS, collectends and the path functions. typeindex must accept Robot, and gainspecof apparently now returns a reference. Whatever dialogue code reads a key probably still needs a look at the place it maps input to an enum. A test should pin down that installdefaults still ends at robot b, method 6, sine, and that a case survives caseof followed by storecase unchanged.